Sensitivity designs (sobol, morris, lhs) currently report indices only for a built-in set of outputs. Users want to name which outputs the indices are computed for, including any numeric column of runs.csv, as a comma-separated list. They should get a clear error if they give the list without a design.

The header of DesignOptions holds the design options as CLI11 reads them: strings and counts such as vary_, untilCi_ and levels_, and one CLI::Option pointer per flag. The pointers let read() check for an orphaned option and report that it "belongs to a design". There is no way to say which outputs the indices describe, so I need a new string member, outputs_, and a pointer, outputsOption_. I also update the comment listing the design options so it names --outputs. I keep the value as raw text rather than a vector because the comma-separated names can only be checked against runs.csv columns once the experiment is read. That matches how untilCi_ is kept as a string.

Alongside this, the source file registers --outputs and adds outputsOption_ to the list that rejects design flags when no --design is given. The output names still need parsing and validating, probably against the sensitivity report. Tests should cover the default of the six named outputs, an unknown name, an empty entry in the list, and the "give --design too" message for --outputs.